The WebView2 shell has no notification-area icon today. Setting a tray menu only returns the error "this shell has no notification-area icon", and nobody can ask the shell for a window's native handle. The icon is wanted with its menu, tooltip, picture and click handling, and it must keep working when the WebView2 runtime is missing. Other code also needs to look up a window's native handle by its label.

Right now `set_tray_menu` on `WebViewShell` returns only an error string. `set_tray_tooltip` and `set_tray_icon` probably do nothing. The shell also cannot hand out an open window's HWND. I am making the icon a TrayHost that the shell creates in its constructor with one fixed icon id. I am not putting the icon on a content window, because without a runtime there may never be a content window, and the icon has to work anyway. If TrayHost creation fails, I store the error text so that `set_tray_menu` can return it. I reset the tray before the environment in the destructor. The tray overrides just forward to the host, and `set_tray_handlers` passes the menu and icon callbacks through.

For `native_window`, I keep a map from label to HWND behind a mutex, so any thread can read it. I fill it after the window is built and erase the entry when the window is destroyed. The Wine test needs to check two things with no runtime present: `native_window("main")` returns nullopt, and `set_tray_menu` still succeeds and a tooltip can be set.